The screenshot tool can only produce one picture today: the main window on the virtual bench, with the extended list loaded, the first device connected and a program selected. Documentation also needs two other views. One is the manual test tab with a measured waveform on screen. The other is the super-user window with the VYR-C connected and its model tab styled from the sample style of a given source tree, with the icon preview in front. Both should come from the same tool on a fresh settings store, so that these pictures can be regenerated reliably instead of captured by hand.

Right now main accepts exactly one argument, the output file, and otherwise prints a usage line and returns 2. It installs a default virtual bench into a temporary, fresh QSettings store, then builds a VYRMainWindow, connects and captures. A local waitFor helper in an anonymous namespace runs the event loop until a predicate holds or a timeout passes. The new views need to wait on things in the same way, so that helper has to move somewhere shared. I'll put it in its own header, ScreenshotWait.h, and drop the QElapsedTimer and functional includes from this file.

I'll parse the arguments by position. Two arguments whose first is --manual-test mean the manual test shot, with the file at index 2. Three arguments whose first is --ui-tab mean the UI tab shot, with the source tree at index 2 and the file at index 3. Any other count or form still gets usage and exit code 2, and the usage text changes to list both forms. Both extra modes branch off after bench.install, so they reuse the fresh settings and the installed bench rather than setting these up again. Each mode lives in its own unit, drawManualTestTab and drawUiTab. Each returns an empty string on success or a problem description, and main prints that and returns 0 or 1. This keeps main short, and the existing single-file path stays as it is. The QTabWidget include is probably there for picking the right tab.

The window now builds a VYRSession that decides super-user mode and which devices are accepted. The UI tab shot likely needs to construct the window in super-user mode so that the VYR-C and its model tab appear. That part still needs a look in the session code. To test it, I'd check that each argument form reaches the right mode and that bad counts return 2. The session test already pins down the super-user behaviour.